Two runs of the packaging program started in the same output folder can trample each other. While one run is writing its text documents and reading them back to compile, another run can overwrite those same texts, or swap in its own compiled set partway through. Only one run at a time should write into a given folder. A run that finds the folder busy should give up cleanly, with the usual system-failure report and an Italian explanation that another run is writing there and that the user should try again later. Notes about tidying after an interrupted earlier run should still go to standard error.

Today run_package writes the dati_* documents into the folder, builds DiskSourceFiles over them, compiles with memorizza_percorso, and hands the outcome to finish_compile. finish_compile then calls write_files_together to replace the compiled set. Nothing stops a second run in the same folder from rewriting the documents between the write and the read-back, or from interleaving its renames with ours. The output-folder lock now exists for the scenc side. I want run_package to take it too. I take it at the top of the try block, before the first write_document, and hold it until the function returns, so it covers the read-back as well as the final write.

The lock's mending notes belong on standard error, like the write notes already there, because they are log material and not dialog material. I pass the lock down to write_files_together as a pointer, probably so the writer knows the folder is already held and does not take it a second time. That means finish_compile gains an OutputFolderLock* parameter. I default it to nullptr in the header so other callers keep compiling unchanged. A busy folder shows up as FolderBusy, which has the path and waited fields and is probably a kind of SystemFailure. So its catch has to come before the SystemFailure catch, or it would never be reached.

The message reuses system_failure_report and adds one line from folder_busy_explanation, which gives the wait in whole seconds (waited.count() / 1000, so the wait is presumably in milliseconds). I declare that function in the header so a test can check the text without a dialog. Tests should pin down three things. A folder held by another process makes the run end with system_failure. The shown message contains the explanation. The lock and the write notes still reach standard error.